The String methods in our ActionScript runtime read their position and count arguments differently from the Flash player. Today a huge position is clamped instead of wrapping to 32 bits, and null is treated as missing instead of as 0. With no arguments, indexOf, lastIndexOf, substr, substring and slice return a result instead of undefined. A zero code in String.fromCharCode is skipped, when the player ends the string there. split ignores null or negative limits, and SWF 5 content differs in several places the runtime does not model. Scripts that depend on the player's exact results behave differently under us.

Every position argument in the string builtins goes through integerArg. Right now it treats any void argument as absent. That covers undefined and, probably, null too, since isVoid seems to group them. Otherwise it converts to a number, maps NaN to 0, and truncates and clamps to ±2e9. The player reads these values as 32-bit integers, so 4294967297 means 1 and 4294967296 means 0. Null is read as 0 and only undefined takes the default. I'll make integerArg fall back only when the argument is missing or its type is TypeUndefined. Otherwise it returns toInt32 of the number, which also turns NaN into 0. I'm keeping one helper rather than patching each method, because every caller gets the same rule at once.

That change affects behaviour downstream. substring(3, null) becomes substring(3, 0), which swaps to "HEL". lastIndexOf("L", null) searches from 0 and finds nothing. substr(3, undefined) still runs to the end. The SWF 5 negative-from handling in substr and slice stays as it is, because wrapped values only feed into it.

Separately, the player answers undefined when indexOf, lastIndexOf, substr, substring or slice get no arguments at all. I'll return Undefined{} up front in each of them when args is empty. It is deliberately args.empty() and not a void first argument, since an explicit undefined still searches for "undefined" as usual. charAt and charCodeAt keep their defaults. For charCodeAt under SWF 5, an index at or past the end gives 0 rather than NaN. Negative indices still give NaN there, because the condition is only i >= s.size().

split needs more care. Under SWF 6 and later, a void separator still returns the whole string as one element. Under SWF 5 it splits at commas instead, so "a,b,c" gives three parts. An empty separator splits into characters from SWF 6 on, but SWF 5 returns the string whole. The limit currently falls back to -1 for null, and a negative limit is passed on as it is. The player treats any given limit as a count, so null becomes 0 and a negative becomes nothing. Only undefined means there is no limit. I'll clamp with std::max(0, …) and keep -1 as the "unlimited" marker. The existing cutting branches below need a look to confirm that limit 0 yields an empty array and that -1 still means no limit.

fromCharCode currently skips zero codes. The player's strings end at a zero, so I'll stop the loop at the first zero code. That makes 80, 0, 82 give "P".

Tests should cover these cases. A wrapped position in charAt should give "E", and substr with both wrapped arguments should give "HE". The null versus undefined cases in substring, substr and lastIndexOf need pinning, along with undefined from all five methods with no arguments. I also want the fromCharCode truncation, and split with limits 2 and -1 plus an empty separator under SWF 6. For SWF 5 the tests should check a comma split without a separator, no split with an empty one, and charCodeAt past the end giving 0. Math has its own version-dependent fixes in parallel. Those live elsewhere and don't touch this file.